Right now the data file is not a true record of what arrives. Values are saved only at each idle pass, and only the latest value of a topic is saved. So three quick messages leave one line, and a value followed by an empty message is never saved at all. Topics that differ in case end up sharing one file, and a topic containing "=" is cut short in the file name. I want every non-empty message saved in arrival order, under its full topic name. When the disk refuses lines for a long time, memory use should stay bounded, and the log should say what was lost and why.

Today mqtMsg only decodes the payload and hands it to QueueMsg. The saving happens in AppIdle: for each pending topic, after UpdateTopic, it calls FDataLog->Add with the name and value that the pending list coalesced. The data file therefore inherits all the list's rules. Repeated values collapse to the last one. An empty payload cancels the pending entry, so the value before it is never saved. Case variants are merged into the latest spelling. A topic with "=" is split at the first "=", which means the file is named after only part of the topic. What gets saved is also the decoded display string, not the bytes that arrived.

The cause is that saving is tied to display, and the fix is to untie them. I move the save into mqtMsg, guarded by chkSave and a non-empty payload. There I call SetFolder and then AddPayload with the raw topic string and the raw message. AddPayload saves the value as DataValue gives it, so no byte is lost. After that, QueueMsg runs exactly as before for the list and the log. I could keep the save in AppIdle and somehow carry every queued value through the pending list. But that list exists to coalesce, and bending it would cost the display its purpose. Saving at arrival is simpler and gives arrival order for free.

Saving every value has a cost. While a file cannot be written, every value now waits in memory, not just one per topic per pass. So I bound the waiting values per topic with MaxWaitingLines at 10000 and MaxWaitingBytes at 64 MiB. The writer is made to track bytes per file for this. Values beyond the bound are dropped and counted. OnLost then reports them once that topic's lines are written again, and I turn that report into a log line giving the path, the topic, the count and the bound. DataLogProblem also starts writing the problem to the log. A problem box can be dismissed, but the log keeps a trace of each file and reason.

There are edge cases to keep straight. An empty message is still neither shown nor saved, but it no longer erases the saved value before it. A single NUL byte is a real value and is saved. "Home/Temp" and "home/temp" still share one list line, but each now gets its own file. A topic like "a=b" writes "a=b.csv". Because chkSave is now checked when a message arrives and not at the idle pass, unchecking the box stops saving at once. SetFolder runs per message, so a folder change takes effect for the next value.

The tests need to pin down the new behaviour. Three messages before idle must give one list line but three data lines, ending in 1, 2 and 3. The line-rule cases must expect the new file sets. The error-box test sets the folder before receiving, probably because saving now happens at receive time. The field containing ";" now comes out as one quoted field, which is the other side's record format.